The controller tests are hard to read and fragile. Every check looks at one field at a time and spells out long absolute paths into the temporary folder. Each test class also keeps its own helper assertions, such as expectShown, expectTitles and expectFailureLine, so coverage drifts between files. A window that is out of step can slip through unnoticed: a progress bar that disagrees with its text, an image view that lags the current entry, or a stray output line. The tests should compare the whole visible window and the disk, each against one readable line, after every step. Paths should be relative to the test folder, and the helpers should be shared by all controller tests.

Today ControllerTest gives tests the raw pieces: scan, chooseDestination, prepare, move, currentPath and a lastComponents helper. Each derived fixture then builds its own checks. UndoRedoTest compares the current path, the last shown image, the progress text, the bar value, the last output line, and the undo and redo titles one at a time. MoveCommandTest has expectFailureLine and its own copy of the "starting if folder is not nil" string. Many assertions concatenate `dir / "src/..."`, so a failure message shows absolute temp paths that are hard to compare by eye.

The root problem is that these checks are partial. Each one looks only at the fields its author thought of. Nothing notices a bar whose range no longer matches totalImageCount, an entry that differs from what the viewer shows, or output lines beyond the last one. I want the fixture to render the whole window as one line, so that an EXPECT_EQ against a literal shows everything at once, and any difference shows up in one readable diff.

That rendering starts with the progress text. The bar is mentioned only when it is out of step, meaning its min is not 0, its max is not the total, or its position is not the numeric value of the text. The same rule covers the view and the entry: the last shown path is always printed, and the current entry is printed only when it differs. Output lines and alerts must be only the new ones since the last call, so state() tracks printed_ and alerted_ as private counters. It skips the "starting…" line that every move prints, which is why that constant moves up next to failurePrefix. After that come the preview status and the status bar. An undo or redo item appears when it is enabled or when its title carries a real name (contains a space), so a disabled "Undo Move of …" still shows with a "(disabled)" note. That needs the undo and redo items to expose value and enabled the same way, which is why the fakes collapse into a single FakeControl with value, enabled, min, max, at and index. Tests that read titleText or the bar's value must switch to the new names.

The path rewriting is relative(). It replaces every occurrence of the test folder plus slash with nothing, and the Trash's files folder with "Trash". It loops until no match remains, because one line can hold two paths, as in "Could not move … to …". An overload for URL vectors and a helper for printed lines reuse it. For the disk, I render the test folder's tree and then the Trash's files and info listing. That pins down what an undo removes from the Trash listing and what it leaves, such as a folder the move made. It relies on tree, join, names and a Names alias living in the shared helpers, so the alias moves out of the undo test file. The commands() helper lists which of prev, next, trash and move are enabled.

Because prepare now writes each file's own name as its content, a tree entry like "dest/A.jpg=a.jpg" shows both where a file went and which file it was. I also tidy move's default to the NewName alias, and I fold the class comment about the empty Trash into the fixture's description and drop the one about scanning.

The rewritten tests should pin exact state strings after each step: the position, the new output lines with the starting line omitted, status texts, and undo and redo titles. They should also check disk strings that prove what each command left behind. The derived fixtures then shrink to plain aliases of ControllerTest.